Today an account has exactly one e-mail address, and e-mailed sign-in codes can only go there. If someone loses access to that mailbox, they cannot sign in by e-mail code. An operator should be able to give an account an optional second address when creating it with the add-account tool, passed as `--backup-email`. When a user asks for an e-mailed code, the destination chooser should then list both addresses, masked, and the code should go to whichever one the user picks. Accounts without a second address should behave exactly as they do now.

The accounts code reads a fixed column list into the Account struct positionally: id, email, password hash, TOTP secret, last TOTP step, failed sign-ins, blocked-until and recovery-mail time. createAccount validates the e-mail against a simple one-@ pattern and a 254-character limit. It checks the password and the Base32 secret, refuses duplicates, and inserts five columns. There is nowhere to keep a second address, so the sign-in handler can only offer the primary destination.

I add a nullable backup_email column through a new migration. I append it to kColumns and read it as q.text(8) into a new trailing Account field, so existing positional reads stay intact. createAccount gets an extra parameter with a default, so current callers keep compiling. I run the backup through normalizeEmail and, when it is non-empty, apply the same pattern and length checks as the primary, with its own message, "E-mail de reserva inválido.", so the operator knows which field is wrong. An empty backup is stored as nullText(), just as an empty TOTP secret is, and not as an empty string. Validation happens before the duplicate lookup and before the insert, so a bad backup creates nothing. I am not checking the backup for uniqueness or for being equal to the primary. That is probably acceptable, but it is worth a look.

Beyond this file, the CLI needs the `--backup-email` option, and the test server helper has to pass it through. In the sign-in handler, the chooser lists "backup" only when the field is non-empty, and a "backup" choice is refused for accounts that have none. A test should create an account with a backup and check that the chooser offers two options. It should also check that dismissing the chooser sends nothing, and that picking the second option delivers a code to the backup address which then signs in.